The control interface can drive a TLS pad's session in only one direction. A pad can send events once a TLS session is up, but there is no way to make it ask its host for a fresh handshake inside the session, and no way to make it end the session cleanly. That leaves untested how hosts handle a HelloRequest, whether a refusal ends the session, and whether a close_notify returns the pad to idle (status 1) with its pipes still open. I want two pad-targeted control commands for this, listed in the help table with short descriptions.

Today every TLS pad command goes through requireTls, which throws if the pad has no TLS. The event command also needs a live session, so it checks tls.established() itself and throws "pad ... has no TLS session". It does that only after parsing the 18 hex digits, then calls sendEvent and tlsReads_.serve(pad). Both new actions, renegotiate and endsession, need the same established-session guard. Copying that inline check twice more would invite drift, so I'll lift it into a helper, requireSession, in the anonymous namespace next to requireTls. It calls requireTls first, so a non-TLS pad still gets requireTls's error, and then throws the same no-session message.

In event I keep the order the same: requireTls up front, so a pad with no TLS fails before argument parsing. The established check moves to the point where the event is sent, as requireSession(pad).sendEvent(event). A malformed argument on a TLS pad without a session still reports the argument error first, as it does today. The new handlers, renegotiate and endSession, call requireSession(*call.pad), then renegotiate() or closeSession() on the TlsPad, then tlsReads_.serve so that whatever the host answers gets read. TlsPad probably lacks those two methods, so they still need writing. The renegotiate method must send a HelloRequest and treat a host refusal as the end of the session. The closeSession method must send close_notify and leave the pad idle without closing its pipes. The header gains the two private declarations. Both commands use Target::pad and take only PAD.

Tests should check that both commands fail with the no-session message on a TLS pad that is not established. They should also check that a non-TLS pad gets requireTls's error. After endsession, the pad's status should read 1 and events should be refused until a new session forms. For renegotiate, one host accepts and events still flow; a host that refuses should end the session. Event's existing error order should also be confirmed unchanged.